The local file check hashes one file at a time in list order. On a game with many files, or during a full check, it takes far longer than it needs to, because the machine's other cores and the disk sit idle while one digest runs. The check should hash several files at once when the machine has the cores. The results must not change: the same entries are marked as needing an update, failed or good, and the same counts come back whatever the thread count. Progress should stay sensible. The environment should let the thread count be set, with zero meaning a sensible default.

Today checkFiles walks the entries in a single loop. Each pass resets patcher.fileBytesDone, sets a placeholder fileBytesTotal of 100 and names the current file. It then runs the fixed tests: unsafe listed path, a parent that crosses a link, symlink_status, regular file, openFile, size, and the digest when the check is full or the file is below digestLimit. The counts grow inline through markNeedsUpdate and markNotChecked. The time goes into fileDigest, which reads chunk by chunk, so the whole check is serial even though each entry touches only its own ChecksumEntry and its own file on disk.

Since the entries are independent, I want to move the per-entry body into its own function, checkEntry. It returns an outcome, Good, NeedsUpdate or NotChecked, instead of bumping shared counters. Each worker writes only its own slot of a vector of outcomes, and I sum the counts after every thread is joined. The counts then need no locking and come out the same for any thread count. filesDone and phaseBytes are already atomics, so fetch_add from several threads is fine. I hand out indices with an atomic counter, so entries start in list order and a thread picks up the next one as soon as it is free. That balances better than splitting the list into fixed chunks, where one huge file could stall a whole chunk. The calling thread also works, so a count of one means no extra thread at all. If starting a helper throws system_error, I stop making helpers and let the threads I already have finish the list.

Progress is the awkward part. The patcher exposes one current file with one done/total pair, but now several files are in flight. Writing fileBytesDone directly from each thread would interleave numbers from different files. I'll route it through a ShownFile helper: show() hands out a ticket, and setDone and setTotal count only for the ticket shown last. The display then names the entry started last, and the header comment should say so. I still need to look at how ShownFile handles a stale ticket, so that an older file finishing cannot overwrite the bar of the newer one.

fileDigest currently takes two atomics that it bumps per chunk. For per-file progress I need a per-chunk callback, so I'll add an overload that takes a std::function of the chunk size and rewrite the atomic version on top of it. Other callers keep working unchanged. In checkEntry the callback adds to phaseBytes and reports a running per-file total to the ticket.

The thread count comes from a new checkThreads field in PatcherEnvironment. Zero means hardware_concurrency, treated as at least one, capped at maxCheckThreads, which is four. I cap the automatic count because more readers on one disk rarely help. The result is also clamped to the number of entries and to at least one. An empty list therefore still gets one thread, which sees no work and returns at once.

Tests should pin down that the marks and counts match between one thread and several on a mixed set: a missing file, a folder, a symlink, an unsafe path, a wrong size and a wrong digest. They should check that filesDone ends at the number of good entries and that phaseBytes equals the bytes hashed. They should check that a configured count above the entry count works, and that entries keep their own errorText. Running under a thread sanitizer would also catch races on the shared progress.